The JPEG writer loses data and time information. IIM text goes out as Windows-1252, so any letter outside it, such as Polish or Greek or Japanese, becomes "?". A block that was already declared UTF-8 is also rewritten as Windows-1252. A creation date saved without a time gains a midnight that the user never typed, and later reads give that midnight back. A time typed without a zone gets no zone, so the XMP and IIM sides can disagree about the instant. Rewriting a file can also change its permission bits.

What is wanted:
- Values that fit Windows-1252 produce exactly the bytes they produce today.
- Other text survives as UTF-8, cut only at whole characters.
- A date alone stays a date, and a typed time carries the local zone.
- A file's mode bits are unchanged after a rewrite.

Today AppendIIMDataset writes each record-2 value straight into a byte stream as Windows-1252 and turns anything outside that set into "?". It only needs the caller's text to stay whole for the XMP packet and the catalogue. That choice is made one dataset at a time, but the charset belongs to the whole record: UTF-8 is declared once, by 1:90 holding ESC % G. So I cannot decide per value. I need to collect the values as text, look at all of them, and encode them only when the stream is taken. Hence a list type instead of a raw QByteArray.

I switch to UTF-8 in two cases: when some value needs it, or when the old block declared it. The second case matters because kept datasets from the old block are copied as raw bytes. If those bytes are UTF-8 and I drop the declaration, they would be misread. The reader already tracks utf8 inside readIimResource, so I split out the scan and expose IimBlockDeclaresUtf8 for the writer.

I don't make UTF-8 the default because older readers expect Windows-1252, and compatibility matters here. A test should pin this down by comparing the whole APP13 segment for "Café crème" with the one BuildApp13Segment gives for 2:120 alone, with no record 1 at all.

Once values can be UTF-8, the length limits count bytes, and a cut must never split a character. For a 300-byte headline of three-byte characters, the 255-byte limit leaves 85 characters. For a caption of 1700 such characters, the 2:120 dataset ends at 1666 characters, 4998 bytes. Meanwhile md.Caption and the XMP caption keep all 1700, and reading the file back yields the long XMP value and the cut IIM one.

The date and time problem has two parts. First, writing a date with no time must put a bare "2011-03-05" into photoshop:DateCreated. It must write no 2:60, leave md.CreatedTime empty, and stay that way when the empty time the editor shows is saved again. Second, files written earlier carry a midnight in the XMP date. On read, when 2:55 is present but 2:60 is not, and the XMP time is that legacy midnight, I clear it. I clear it only then. A 2:60 that says 000000+0100, a time of 00:00:01, or a file with no IIM at all keeps its midnight, because there it may have been meant.

A time typed without a zone should take the local one, so both sides describe one instant. That changes the existing expectations: "2:30 PM" now becomes 14:30:00+01:00, and "14:30Z" becomes +00:00. These tests probably rely on the fixture running in a Paris winter zone, which I still need to confirm.

The mode-bit test covers the rewrite path, which probably writes a new file and replaces the old one. It loops over 0444, 0400, 0600, 0640, 0604, 0755 and 02644 and checks that st_mode & 07777 comes back exactly, setgid bit included. Where the file is not writable, the write must be refused after the user acknowledges a message, and the bytes must stay unchanged. The writer code still needs a look to see how it currently copies permissions. Beyond the tests, the header comment on AppendIIMDataset and its callers must move to the new list, and the IIM writer unit tests must follow.